When the app is told to stop by SIGTERM, SIGINT or SIGHUP, it ends its event loop with exit code 0, which looks the same as any ordinary quit. Code that runs after a loop returns cannot tell that a stop was asked for. That code needs to know, so it can wind down instead of carrying on.

Today the SignalQuit constructor opens a socketpair. The async handler onSignal writes one byte to wakeFd. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0). Nothing records that this happened. A caller such as startup code coming back from a dialog's loop probably sees nothing different from a normal return. I could give the signal path its own exit code, but keeping exit(0) avoids a signal-triggered stop being reported as a failure. A separate record also survives after the loop's return value has been consumed.

So in the notifier lambda I set a member, m_quitRequested, just before calling exit. I set it there and not in onSignal, because the handler must stay async-signal-safe and only touch wakeFd. The header needs the member, initialised to false, plus a way to read it. The places that should consult it still need a look. While here I move the braces onto the signature line to match the style used elsewhere. A test should raise one of the signals, let the event loop run, and check that the flag is true and the loop ended. It should also check that the flag stays false when the app quits normally.